The sound commands that open, play, pause and stop numbered sound slots still take a bare window pointer and the raw argument text. Each one reads its integers, resolves its path through the host and reports errors through the global error call by hand. Other command groups, such as the wave buffers, edit boxes and window commands, are moving to one shared way of handling a command's arguments, result and errors. These sound commands should move with them so that every entry point is written the same way. What scripts see must not change: the same slots, modes, error numbers and messages.

Today WaveFile and MidiFile both go through OpenSlot. It reads the slot number with IntArgs and resolves the path with engine.host->ResolveText over TextArg(args, 1). It then refuses a slot that is not free with kErrSlotInUse, and a path the device will not open with the caller's refused error. PlaySound reads two integers and fails on a free slot with kErrSlotEmpty and on a mode outside kPlayWait to kPlayLoop with kErrRange. It then hands the device a notice bound to the window for modes 0 and 1. PauseSound and StopSound share OpenSlotArg, which reads integer 0, returns null when an error is already pending, and raises kErrSlotEmpty for a free slot. Every one of these threads window and args through by hand, and OpenSlot, OpenSlotArg and PlaySound call SetError directly.

The need is uniformity. The wave-buffer, edit and window commands are being rewritten to take a single Call&. That object carries the window, reads arguments through Ints, Int, Text and ResolvedText, sets a result, and reports through Fail. The command table probably expects one entry signature once this is done, so these five entries and their two helpers have to take Call& too. Otherwise they stop fitting the table. I also want to check whether anything else still calls OpenSlot or OpenSlotArg with the old arguments.

I could keep the helpers on window and args and only adapt the outer entries. But that would leave two styles of argument reading side by side in one file, and the old arguments.h include would have to stay. Passing the Call down into OpenSlot and OpenSlotArg is simpler. Each helper then reads its own arguments and reports its own errors through the same object, and call.window is the one place the window comes from. The only direct use of the window left is NoticeTo in PlaySound, which gets call.window. Path resolution becomes call.ResolvedText(1). I am assuming that matches the old ResolveText over TextArg, which is worth a look in the Call code.

The error paths need care. Each SetError becomes call.Fail with the same error number and the same detail text: "slot N", the quoted path, and "mode N is not -1 to 1". I keep the ErrorPending checks right after reading the integers, so a bad argument still stops the command before it touches a slot. Whether Fail adds anything beyond what SetError recorded needs checking in the Call implementation. If it does, the message text scripts see could shift.

Some behaviour must survive untouched. A slot number outside the table makes SlotNumbered return null with error 16, and the command returns. A device that refuses Play changes nothing and raises no error. A sound that ended after mode 0 still counts as playing, so the first PauseSound only reopens it. StopSound only marks the slot open when the device reports success. The wait mode still passes a null notice, and the other modes bind the notice to the calling window.

Tests should pin the observable contract. WaveFile on a slot in use gives kErrSlotInUse with "slot N". A path the device refuses gives kErrWaveFileOpen or kErrMidiFileOpen with the quoted path. PlaySound on a free slot gives kErrSlotEmpty, and mode 2 or -2 gives kErrRange with the mode text. A mode-0 play posts its end notice to the window that issued it. Pause toggles between playing and open. And a bad integer argument leaves the slot state as it was.